The screen-art code keeps its own private routine for stripping the trailing NUL padding from FSH entry names, while the match data code already has a routine for cleaning up such tag names. Two copies of the same rule can drift apart. Shape lookup by name and the front-end cursor lookup for "curs" should clean names the same way the match code does, with no change in which bitmaps they find.

Today a file-local `trimNuls` finds the last character that is not NUL and keeps everything up to it; an all-NUL name becomes empty. It is used in two places. `ScreenArt::shape` compares each FSH entry's trimmed name case-insensitively with the requested name to pick a bitmap. `loadFeCursor` counts entries whose trimmed name is "curs". The header `presentation/match/game_data.hpp` probably already offers this cleanup as `trimTagS`, for the match side's tag names. I'd rather include that header and call it in both places than keep a second copy, or make a third one in `formats` next to `iequals`. This file already depends on other presentation headers, so pulling one in from the match side is acceptable.

Before switching, I still need to confirm that `trimTagS` strips only trailing NULs and turns an all-NUL name into an empty string. If it also drops trailing spaces or anything else, I need to be sure no FSH name depends on that, because lookups must pick the same bitmaps as before. Once both call sites use it, the local helper goes away. A test should pin down three things. A shape whose stored name carries NUL padding is still found by its bare name in any case. A "curs" entry padded with NULs is still counted as a cursor shape. An entry whose name differs only past the padding is not matched.